When the decode file lives on a network share that stops answering, the watch loop hangs with it. A status check, an open or read, or the date lookup can block for seconds or forever, and the window stops serving its clock and events. I want a share that is slow or gone to cost the window at most a short wait per pass. A call still unanswered should not count as a failure, so there is no fallback, and it should not count as a change. Once the share answers, the loop should continue exactly as if the answer had come at once.

Today `DecodeWatcher` holds a plain `DecodeFileAccess&`, and `RunPass` does everything inline. It runs `Poll` inside `Attempt`, then calls `ActOnGrowth` if `HasWork` says so, which reads, dates and takes lines. Each of those touches the file through `files_` on the window's own thread, so a share that never answers a status or read call freezes the pass and the window with it. The only way out of a file step is an exception, which runs the recovery and moves to the fallback path. That is the wrong response to a share that may come back in a few seconds.

I'll split a pass into the points where it touches the disk: poll, read, date, and then taking lines, which needs no disk. Each call goes to a single `DiskWorker` and is waited for at most `callWait_`, 20 ms by default as `kDecodeCallWait`. That wait is generous for a local disk or a working share and short enough that a waiting pass still keeps up with the clock. If the call is not ready by then, I park its future in `outstanding_` and record in `afterOutstanding_` the step to resume from. The pass then ends. At the start of each later pass, `TakeAnswer` checks without waiting. If the answer has come, it applies it through `Attempt`, so a failed call still runs the recovery as it would have mid-pass, and `RunFrom` continues from the recorded step. The call returns an `Answer` closure, which lets the worker do only the I/O while the window's thread applies the result to `FollowedFile` state. So `Poll`, `Read` and `DateFromFile` become bool-returning and split into a static `Look`/`LookAll`/`Choose` part and an apply part (`ActOnPoll`, `TakeDate`).

I prefer this to running the whole pass on another thread, which would mean locking every piece of `FollowedFile` state. I also prefer it to giving up on a call after a timeout and issuing a fresh one next pass. With a hung share that would pile up blocked threads. With one worker and never a second call while one is out, a dead share holds exactly one thread, and I'll say so in the header comment. Because a late answer can arrive after the watcher is gone, the worker's closure must keep the access alive. The constructor therefore takes a `std::shared_ptr<DecodeFileAccess>` instead of a reference.

The edge cases are these. If the worker cannot start a call (its future is invalid), that is treated like no answer, and the next pass tries again. While a call is out, `Busy()` must report false, so the yield waits for an event rather than spinning. I also want a `Quiet()` that tells the caller a poll would learn nothing new: no call out, no work pending, no unended line waiting, and the last poll found the file at rest. For that I need `ChangedAtLastPoll` and `HoldsUnendedLine` on `FollowedFile`. `RunPass` gains a `poll` flag so a quiet loop can skip the status call. If the parked step is the poll and the caller passes `poll = false`, the pass goes straight to the read. I mark the date as read before making the date call so a parked date call is not asked for twice.

Callers change too. The window side has to hold the access in a shared pointer and probably consult `Quiet()` and `CallOut()`. Existing tests have to pass a borrowed pointer and a wait suited to a disk that answers.

For tests I'll use a fake share that blocks from the first call of a chosen kind, whether status, open or date, until released, and counts the calls made while it is hung. Tests should check that the pass returns without a fallback, that the count stays at one, so no second call is made while the first is out, and that after release the next pass takes the lines as if nothing had happened.